Two test files each carry their own helper for running as another user while root, and the two behave differently when the switch fails. One leaves the process half-switched. The other quietly gives up. Neither stops if root can't be regained. That would leave every later test running as the wrong user. I want one shared helper with consistent, loud behaviour.

Today there are two copies. One copy, in a download test file, takes `switched_` from `geteuid() == 0` and only EXPECTs on `setegid` and `seteuid`. If `seteuid` is refused after `setegid` succeeded, the process keeps the other group. The destructor then still tries to restore and merely records a failure. The other copy, `AsNobody` in the SIP name-lookup tests, falls back to gid 0 silently. A test that relied on permissions biting would then pass for the wrong reason. I'm moving a single `ActingAs(unsigned id)` into the shared test helpers, next to TempDir. It switches only when run as root. On refusal it reports with `ADD_FAILURE` and `strerror`, puts the group back, and aborts if even that fails. The destructor restores uid first, then gid, and aborts on failure, because continuing would poison the rest of the run. A `switched()` accessor lets tests tell whether the switch happened.

Both old copies go. The SIP test keeps a `kNobody` constant and holds the helper in a `std::optional`, built with `emplace`, instead of a `unique_ptr`; that needs `<optional>`. The download test probably just picks up the shared header; that still needs a look. It is worth checking that a refused switch fails the test instead of passing unnoticed.